The spectrum scale tests and the spectrum playback tests each build the same panel by hand: a shown window holding a 115×68 label, a real player, and a spectrum tuned the way the main window tunes it. Each also carries its own copy of the panel screen-grab helper. The scale tests also write their own 32-bit float WAV. When one copy changes, the others fall out of step. I want one shared panel setup and one place that writes float WAVs, used by both suites. What the tests check should not change.

Today the scale test's fixture derives from ::testing::Test. In SetUp it builds a QVBoxLayout on a QWidget, adds a fixed-size QLabel with the "Выберите трек" caption, shows the window and waits until it is exposed. It then creates a TBassSimple, and a TSpectrum with interval 30 that it configures with LineWidth 5, mnogMatrix 0.7, mnog 0.9, LineFall 3.5, the panel width, and LineCount of Width()/5+1. TearDown drops the spectrum and stops the player. The playback test holds the same code almost line for line, and both files define an identical free Grab(QWidget&) that maps the panel into its window and grabs that rectangle as RGB32. The scale file also has a local FloatWav that writes each float twice, straight from memory, behind a hand-rolled RIFF header with format 3, two channels, 32 bits, block align 8 and byte rate kRate*8.

I'll move the panel into a SpectrumPanel fixture in its own header. It holds window, panel, player and sp, with the same SetUp and TearDown, and a member Grab() that grabs its own panel. SpectrumScale then derives from it, keeps only its QTemporaryDir and Write helper, and needs no SetUp of its own. SpectrumPlayback still overrides SetUp, since it has to write its 20-second 1 kHz tone first, and then calls SpectrumPanel::SetUp(). Calling it last matters. An ASSERT inside the base SetUp only returns from the base function, so nothing after that call may depend on the window being exposed. Every Grab(*panel) in both suites becomes Grab().

For the WAV bytes, the shared Wav header already writes 16-bit PCM, and its Header function is hard-wired to format 1 and 16 bits. I'll generalise it into HeaderOf(format, bits, …), computing byte rate and block align from bits, and keep Header as a thin 16-bit wrapper so its current callers don't change. FloatStereo(samples, rate) then writes through HeaderOf(3, 32, 2, …). It no longer appends raw float memory: each sample goes through memcpy into a quint32 and then qToLittleEndian, matching the file's little-endian promise. On a little-endian host the bytes should be the same as the old FloatWav's, so the Sine and Pink inputs reach the player unchanged. The rate becomes a parameter rather than the file's kRate, and the scale test passes kRate.

Keeping Grab a free function that takes the panel would also work. But each suite grabs only its own panel, and a member removes the argument that both copies repeated. The same consolidation pass probably also touches the desktop tests, which can use Wav::Tone in place of their own 16-bit builder. That still needs a check that the mono 440 Hz, amplitude-3000 output matches what they wrote before.

No new behaviour is meant, so the existing tests are the check. PinkNoiseLightsEveryBar should still see every bar lit after 1.5 s of pink noise. The playback test should still go from blank to drawn to frozen to cleared across play, pause and StopDraw. A small check that FloatStereo's header carries format 3, 2 channels, 32 bits, block align 8 and data size 8 per sample would fix the format in place, and HeaderOf deriving those fields from bits is the part most likely to slip.